The core test fixture makes one temporary home folder under /tmp the first time any suite starts and never deletes it. Every later suite in the process reuses it, so state leaks between suites, and each test run leaves a stray folder behind. Each suite should start in a clean home folder of its own, removed once the suite finishes.

Right now CoreTest::SetUpTestSuite keeps a function-local static string. Only when that string is empty does it call mkdtemp on "/tmp/korvex_framework_XXXXXX" and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the new folder. Every later suite skips this, so it inherits whatever config and data files the earlier suites wrote, and nothing ever deletes the folder. I want SetUpTestSuite to make a fresh folder every time and a matching TearDownTestSuite to delete it. TearDownTestSuite needs the path, so I'll keep it in a small static accessor, home(), that returns a reference to a static string and that both hooks share.

For the cleanup I'll call std::filesystem::remove_all with an error_code overload, so a folder that is already gone or only partly removable does not throw out of teardown. That needs the <filesystem> include. If mkdtemp fails, the ASSERT returns early and home() still holds the previous path, which may already be deleted; the removal then just fails quietly. A test should check that two suites get different HOME values and that the folder no longer exists after its suite ends.